When a scrambled zip a package needs is simply missing, the error only passes on zziplib's "Unable to read zip file". That says nothing about what is wrong. Opening a zip that isn't there should say plainly that there is no such file, so authors can tell a missing zip from a damaged one.

Today unopenableZipReason opens the path with an ifstream. If that fails, it returns an empty string, which leaves zziplib's own message to stand. A file that does not exist therefore gets the same vague wording as one that exists but can't be read. The header comment promises reasons only for ordinary zips, empty files, cut-short files and non-zips. I want to add a missing file to that list.

When the stream fails to open, I'll ask std::filesystem::status with an error_code so it doesn't throw. If the type is not_found, I'll return "there is no such file". Any other failure, such as permissions or a directory in its place, keeps returning empty, since I can't be sure of the cause. The header comment needs to say this. A test should load a missing zip and expect the description to end "error whilst opening archive: there is no such file".